When a link is opened on Linux (a settings entry, the viewer page, any address), the app only learns whether xdg-open could be started. It never learns whether any application actually took the address. If no handler exists, or the handler fails, the click silently does nothing and the viewer never falls back to its configured page. Callers need the real outcome, delivered on the main thread, so they can tell the user or try another address.

Today UrlOpener::open rejects invalid URLs or schemes. Otherwise it calls spawnDetached on xdg-open and returns true as soon as the pid is positive. A failure is logged only when the spawn itself fails. xdg-open exits with a non-zero status when nothing took the address: 3 when there is no handler or tool, 4 when the handler failed. That status is thrown away by the reaper thread, so a "successful" open can still mean nothing happened. Callers such as the settings screen and openViewerWithURLString treat the synchronous bool as final.

Blocking on xdg-open would stall the UI, so I want the answer to arrive asynchronously. spawnDetached will gain an onExit callback that runs on the reaping thread with the exit status. Since that is not the main thread, open takes a Done callback and always posts the result through kv::dispatch::postMain. I wrap this in one `tell` helper that every path uses: invalid URL, spawn failure, and child exit all report through it exactly once. spawnDetached must not call onExit when it returns -1, or a spawn failure would report twice. I capture the scheme as a std::string so the lambda doesn't hold the QUrl. The bool return stays, meaning "started".

ScriptedUrlOpener also needs the new signature and should post its answer on the main queue too, so callers behave the same in tests. Tests should check that done fires once, on the main queue, with false for invalid URLs, for spawn failure, and for non-zero exits, and with true for exit 0.